The simulator serves exactly one transducer on one pseudo-terminal. That is enough for the workstation and its tests, but it cannot stand in for a real bench. A bench has several transducers on their own COM ports, each with its own gain and offset, and a pressure controller that drives the shared pressure toward a setpoint with some lag and noise.

I want one simulator process that can serve a whole bench: any number of transducers, optionally one controller, each on its own published COM link, all commanded from standard input. A single transducer must keep behaving and dumping exactly as it does today.

Today Simulator holds a reference to one DeviceModel and does everything for one port itself. It owns a single PseudoTerminal, a RequestParser, a FILE* log, the split flag, the "delay MS N" state kept in delay_ and delayedReplies_, and the received_ and outgoing_ queues. It also keeps rx and tx line-free times for pacing. Plug, Unplug, ReadPort, HandleDue, ReplyDelay, Send, WriteDue and Log all assume that one port. SimOptions carries a single port name and the full link path for it. Nothing here can be repeated per port without copying it wholesale.

My plan is to move all the per-port state and behaviour out of Simulator into a DevicePort class, one instance per transducer. A ControllerPort class will do the same job for the controller. Logging becomes a shared FrameLog, so frames from every port go to one file. Simulator then only owns the ports and stdin and drives one poll loop over all of them. NextDue gives it the earliest pending time across ports, which becomes the poll timeout. I prefer one loop to a thread per port: the model stays single-threaded, and stdin commands apply in order with no locking. Simulator will take its models by value as a vector, one per entry of devicePorts, rather than holding a reference to one model. SimOptions gains controllerPort (empty means no controller), tau in seconds, controllerNoise and linkDir. linkDir replaces linkPath, because each port now publishes its own link under that directory. The option to pace the line at its real rate stays in SimOptions as lineRate.

Commands split into DeviceCommand and ControllerCommand, which route words to the right port. Dump has to keep the old one-line output for a lone transducer, so existing tests and scripts see no difference. The bench() check switches to the richer dump only when there is more than one device or a controller. PseudoTerminal::Open now takes a baud rate, 9600 or 1200, which is probably there so the controller can run at a different speed than the transducers. The JSON helpers move out of DeviceModel into a shared Json header, probably so the new dump and the controller code can use them too.

In the program's options, --devices is bounded by kMaxDevices. --gains and --offsets accept either one value for all devices or one per device. The controller port must not land on a transducer's port. --pressure and --controller are mutually exclusive. tau must be at least zero. The bad-option tests need to pin down each of these rejections. A further test should start a bench, check that every link appears and answers, and check that the controller setpoint moves the pressure the transducers report.